The save-game fuzz target for units and buildings carries its own private copy of a byte-feeding save stream. Other fuzz targets probably need the same stream, so the logic should live in one shared place and not be copied again. The harness should keep behaving exactly as it does now: short input reads as zeros and marks the stream as failed.

Today the harness defines CFuzzStream in an anonymous namespace. It derives from CSaveStream and wraps a pointer and a size. Write discards its data and returns the count. Read copies whatever bytes remain and zero-fills the rest. It sets an error flag whenever the copy comes up short, advances the position by the full amount asked for, and returns the new position. HasError and SetError expose that flag. I want to move this class into a shared header, fuzz/FuzzSaveStream.h, as CFuzzSaveStream. Then the harness only includes that header and builds the stream over data + 1 with size - 1, while the first byte still chooses between the unit and building paths.

The move has to keep the semantics exactly. Reading past the end must still zero the buffer and fail the stream, because the loaders in CUnit, CBuilding and CTechnology treat a stream failure as "cut short". Those loaders are gaining Finish on CSaveReader in the same change, and the unit and building loaders FinishWithExtra as well. If the stream ever stopped reporting short reads, those paths would stop being exercised. Once the class is gone, the harness may no longer need <cstring> or <algorithm>, which is worth a look. A quick test should pin down three things: a read that runs past the end leaves zeros and sets HasError, a read within bounds leaves HasError false, and an empty input fails on the first read.